The buffered and unbuffered SQL select wrappers repeat the same trace, error-buffer and error-report steps word for word. They differ only in which driver call they make. Any future change to tracing or error reporting has to be made twice and can drift apart. I want one shared path, with both entry points keeping their current behaviour and signatures.

Right now SelectSql and SelectSqlUnbuffered each trace the query and declare a DBDRV_MAX_ERROR_TEXT error buffer. Each then calls its driver function, DBSelectEx or DBAsyncSelectEx, on DbHandle. When the result is null, each passes the error text and query to ReportSqlError. Only the driver call and the result type differ. Both driver functions appear to take a handle, a query and an error buffer, so I can write a single helper. It is templated on the result type and takes the select function as a pointer, and that pointer's type lets the compiler deduce the result type from whichever driver function is passed. I keep the helper in an anonymous namespace so it adds nothing to the file's external surface.

I prefer this over a macro, or over one wrapper calling the other, because the two result types differ and a template keeps the result typed. I still need to confirm that both driver functions exactly match the pointer signature, including the non-const char* buffer. If either is overloaded or uses a different calling convention, deduction fails. Observable behaviour is unchanged: the trace comes first, the error is reported only on null, and the result is returned as-is. A test should check, for both wrappers, that a failing query triggers exactly one error report containing the query text and that a successful query returns a non-null result.